Many places across the codebase (outline behaviors, settings validation, vault metrics, broken-database backup, GUID parsing) raise their own failure texts with a direct std::runtime_error throw. Only the store goes through the shared helper. All of these should raise their texts one uniform way, so how failures are raised stays consistent and easy to change in one place.

Today the error header declares s_throwRuntimeError(const char*) and describes it as the store's way of raising its own texts. Elsewhere, code throws std::runtime_error directly: the outline state behaviors ("INVALID PARAMETER!!", "INVALID KIND!"), consultation provider validation, the metrics revision parser, the broken-DB folder and file saving, the LocalAppData lookup, and the GUID converter. I want the helper to be the single path for plain failure texts at every layer. The header comment will state the boundary. Types that callers tell apart keep their own throw: std::logic_error, std::out_of_range and KolvaLinkAlivedError. System-call failures keep using s_throwHrFailure/s_throwWin32Failure.

Some callers will probably build messages as std::string. So I'm adding a const std::string& overload rather than forcing .c_str() at each site. Both overloads still throw std::runtime_error, so catch sites and message texts stay unchanged. Each converted file needs to include core/KolvaErrors.h. Because the helper is [[noreturn]], functions that end on it, such as s_validateConsultationProvider, still compile without a trailing return. Tests should pin that the same texts arrive as std::runtime_error.